When an update cannot install, the reason is easy to lose. With SilentMode 2 nobody sees any output. The run ends with "not installed", but no line says why or where the log is. The SilentMode 1 failure boxes also never mention the log.

In the normal wizard, a folder that cannot be used ends the run, for example because another update holds it or the user may not change it. The person has to start over instead of picking another folder.

Wanted:
- Every run that ends without installing states its cause in one line, with the log's location when a log exists.
- An interactive person whose folder is refused goes back to choosing a folder.

Today `RunAndFinish` passes the result of `RunUpdate` straight to `FinishRun`, renders, and sets the exit code. Nothing records a reason for a user abort, so a stopped run has no cause text unless the engine set one. In `RunSilent`, SilentMode 1 shows `NotInstalledText` or `MsgFinishedWithErrors` in a box with no hint of the log. SilentMode 2 shows nothing at all after the run. `EndSilentStart` shows the bare text as a notice in mode 2, then sets `kExitNotInstalled` and `EndNow`. No close follows that path, so I cannot be sure the log is ever written there.

The engine side now records a stop cause at each refusal: another run holds the lock, the folder is not writable, or the journal fails. The version check also writes a "Nothing was changed in ..." line. My part is to show that cause and say where the log is. I want one helper that takes a finishing text, asks `LogFilePath` where the log is, and appends `MsgLogFileAt` with that path after a separator. If the path is empty, the text comes back unchanged. Boxes read better with a line break as the separator. An unattended notice must stay on one line, so there I pass a space. The tests expect the form "text The log is in <path>."

A user abort still needs a cause. When the outcome is `kStopped`, I call `SetStopCause` with `TitleAborted`. I expect `SetStopCause` keeps an earlier, more specific cause rather than overwriting it, but that needs a check. Otherwise a refused folder would be reported as "aborted". In `RunSilent`'s non-mode-1 branch I then show the stop cause with the log place whenever the exit code is `kExitNotInstalled`. A run that completed with errors keeps its current behaviour there.

In `EndSilentStart` I set the exit code and `EndNow` first. In mode 2 I record the text as the stop cause and show it as a notice with the log place. At the end I call `WriteLogFile` explicitly, because nothing else writes the log on this path. The test expects the temporary log to hold exactly the text plus CRLF. I will confirm that `LogFilePath` points into the user's temporary folder when the run never got `FolderAccepted`. The engine sets that flag only after the journal has started, or when the version check finds the new version already installed.

For the interactive case, `FolderRefused` already tells me the run changed nothing. If SilentMode is 0, the folder was refused, and `CloseAfterRun` is not set, I reset `session.run` and `session.state`, hide the details, and return to `PageSelectFolder` through `ShowPage` instead of `Render`. The box has already told the person why. Resetting the `RunRecord` drops the log text, which fits a run that changed nothing. `ExitCode` lives on the session, not the run, so it survives the reset. If the person closes at that point, the exit code still says not installed. I considered keeping the finished page with a back button, but returning to the folder page is simpler and matches how a first choice is made.

I also fold the web and email cases of `TakeAction` into one small `LinkTarget` function, so the link target is computed in one place and can be tested. Tests should pin down several things:
- the mode 2 notice text for each cause, with and without a written log;
- where the log lands;
- the mode 1 boxes carrying the log place;
- the temporary log written by a failed silent start;
- an interactive refusal returning to the folder page with a fresh run state.